After set-up the modem link only turns on new-message notifications. Messages already in the modem's storage are never looked at, so the unit's own old answers pile up. The storage that reads and deletions use is also unknown. Closing the link can leave the modem in text entry or drop queued commands and a running deletion. A port held by another program such as ModemManager fails without saying why. The set-up should also clean up the storage, reads should hit the right storage, and closing should finish what was asked.

Right now the Indication state reuses OnIdleLine and stays in Indication, so set-up ends there. GSMModem has no command to ask which storages are in use, to select one, or to list what is stored. The prompt is matched as "> " with the space. A new-message notice names a storage, but the modem cannot switch to it before reading. I will add Storages, Select and List states with QueryStorages, SelectReadStorage and ListMessages, and keep the known storage in readStorage_. After the indication answer, set-up sends "AT+CPMS?", then lists in the stored format: "AT+CMGL=\"ALL\"" in text, "AT+CMGL=4" in PDU. Set-up should keep going even when the modem refuses the indication, storage or list step, because those steps are not essential. A refused select is different: it ends the read with "Read message error".

The listing is the tricky part. Message bodies are free text, so a body reading "OK" or "AT last" must not end the list or look like an echo. Only the unit's old answers get deleted, one "AT+CMGD" at a time. Messages from other senders stay.

For closing, StopMonitor sends Esc if the modem is in text entry, flushes queued commands, and waits for a running deletion up to kDrainLimit. The receiver checks Closing() so nothing reaches the pages during this. OpenPort reports a busy port as ModemManager holding it. Tests should pin the set-up sequence, which error in which state goes on, and the write each new command makes.